Work that has to run on the UI thread is sent there in several ways. Some code calls QMetaObject::invokeMethod with Qt::QueuedConnection directly, the toolkit's UI services have their own local helper for run-now-or-queue, and the upload dialog builds its own worker and queued UI services. The dual-thumb slider is one of the direct callers. Every caller has to choose the connection type itself, and the intent is not visible in the code. One shared way to run work on a target object's UI thread is wanted, with a clear choice of post, wait or default. The slider should use it, so these deferred calls read the same across the project.

Today the slider widget and its thumb buttons defer four things through QMetaObject::invokeMethod with Qt::QueuedConnection. The thumb button's mouse move sends fnOnThumbStep with the drag offset and which thumb it is. Its release sends fnOnThumbReleased. fnPostCommand emits command(m_nId). paintEvent queues fnInitialise once, guarded by m_bInitPosted. Everything already runs on the GUI thread. The queueing exists to defer the work, not to cross threads: the step should happen after the current mouse event, and initialisation should not run inside a paint. The point is to keep that deferral while sharing one entry point with the rest of the code.

The shared helper lives in ui/core/UiThread.h. It is fnRunOnUiThread, with an EUiCall mode, and it replaces the toolkit's fnRunOnThreadOf. That old helper ran the function inline when already on the object's thread. For these slider call sites that would be wrong. Running fnOnThumbStep inside mouseMoveEvent, or fnInitialise inside paintEvent, changes the ordering the code relies on. So each slider call passes EUiCall::kPost explicitly instead of the default, which probably keeps the old inline-when-same-thread behaviour. Other call sites make the same choice, two of them because their notices arrive while a lock is held. The captured values stay the same: the slider pointer, dx and m_bLower. The target object stays m_pSlider or this, so if the receiver is destroyed first the posted call is probably dropped, as with invokeMethod. That is worth confirming in the helper.

Every file that switches needs the new include. A test should check three things. A kPost call made from the UI thread runs later, not inline. A posted call to a deleted receiver never runs. A thumb drag still steps and then releases in order, and fnInitialise still runs only once after the first paint.